Chat is the only command our client sends with the user's double quotes left unchanged. Every other quoted text has its quotes replaced, so an embedded quote cannot end the word early. Chat should be treated the same way. A message like `she said "hi"` should go out with its quotes replaced, just as a player name does.

Today `QuorCommandFormatter::Chat` calls `EndingInQuotedText` with `replaceQuotes` set to false. In that path the text is only copied, bounded by `strnlen` at `cMaxLine`, and its double quotes stay. The reason given is that the receiver reads chat as data up to the line's last quote. That reason rests on how one receiver behaves, and it makes chat the single exception among the formatter's quoted texts. I would rather have one rule: `ReplaceQuotes` runs on every quoted text. So I drop the `replaceQuotes` parameter and its branch, and `Chat` calls the helper the same way as `FindPlayer` and `LogString`. Truncation to `cMaxQuotedCommand - 1 - head.size()` still happens after replacement, as it does for the others. I also remove the header and helper comments that describe chat as the exception.

The formatter test should expect `chat "she said ''hi''"`. The room session's chat test should expect `Hi ''all''` on the channel. The "arrives as typed" test currently builds its lines through `Chat`, so with this change it would no longer send raw quotes. It needs to write `chat "…"` by hand, which stands for another program sending quotes that the receiver still has to accept as data. Once that test no longer uses the formatter, its include probably goes as well.